The result box's PDF export only dumps the printed report lines onto A4 pages. Users want a proper calculation sheet instead, with a title block, and they want to be asked before an existing file is overwritten. The old report-only PDF path should then go.

Today reportPdf renders the report into a QByteArray. It opens a QBuffer, points a QPdfWriter at it on A4, sets the title from reportDocumentName and the creator from QCoreApplication::applicationName, applies setReportMargins, and runs printReport. Once the PDF export writes the calculation sheet built elsewhere in the window code, nothing should call reportPdf any more. I still need to grep to confirm that. Keeping it would leave a second, divergent PDF path, so I'll delete it along with its declaration and comment in the header. I'll also drop the QBuffer, QCoreApplication and QPdfWriter includes, which only it used.

printReport, setReportMargins, reportFont and reportDocumentName stay, because preview and print still use them. I should check that setReportMargins still has a caller after this, or it becomes dead too. The tests that matter are elsewhere. The PDF export test should read the written file and check its text is the sheet rather than the bare report. The save tests should pin down the replace question, its caption, and that 取消 leaves the file untouched.